When a shell job file is still being written by another program, the notice counts it once for every hand-off. A file that gets handed over several times while it is being written therefore shows up as several busy jobs. The notice should count each busy job file only once, so the number users see matches the real number of files.

Right now ShellJobNotice::busy() only increments busyJobs_, and text() reports that counter under "dialog.shell_jobs_busy". The same file can reach ShellJobIntake::finish with JobFileRead::Busy more than once, for example when another instance hands the same job over again while the writer is still busy. Each of those arrivals increments the counter, so the count goes up with every hand-off instead of with every file. The intake doesn't know the job file's path at that point, because ShellJobFindings holds the order but not the path. The order is per hand-off, so it can't be used to deduplicate.

I'll add a jobPath field to ShellJobFindings and have ShellJobProber::work fill it from job.path. busy() will take that path and insert it into a std::set, and holdsAnything() and text() will use the set's emptiness and size. A test should feed two Busy findings with the same path and one with a different path, then check that the count is 2. It should also check that a notice with no busy files holds nothing.